Opening an image whose header declares an enormous width and height makes the reader try to allocate a picture of that size before reading any pixel data. A tiny or truncated file can then exhaust memory or fail in an unhelpful way. Reads should refuse a declared picture above a configurable pixel count, and should also refuse one whose file is plainly too short to hold its data, both before allocating. They should report a distinct error and let the caller learn the declared size that was refused.

Today CreateDib in the codec base class fills in Header, works out RowStride and ColorCount, and then calls Dib::Create straight away. On failure the only outcome is Error 1 (ecSystem). Nothing looks at whether width times height is reasonable. Readers that allocate their own picture-sized buffers before CreateDib have no shared check to call either. So the guard belongs in the base class, both inside CreateDib and as a helper that readers can call early. A MaxPixels member defaults to kDefaultMaxPixels, and the manager passes its own limit down through the codec options.

I plan two helpers. WithinPixelLimit sets ecPictureTooLarge and records RefusedSize, so the caller can report the declared dimensions. StreamHolds compares the bytes a picture needs, at the least, from an absolute position against the stream size and sets ecFileTooShortForPicture. When the size is unknown, which shows up as a size smaller than the current position, it lets the read through instead of refusing it. RestHolds is a short form for the buffer's current position. Each codec knows the least its encoded data can take, so the byte count comes from the caller. PCX bounds it by its longest run, ICO by its colour rows, and JPEG does its own check.

In CreateDib, height can be negative for top-down pictures, so I pass its absolute value. I also clear Pixels before checking, so a refused read leaves no stale pointer. Beyond the codecs, the manager has to reset and keep the refused size, and nested readers such as ICO's PNG need the limit passed in and the refused size copied back. Tests should cover:
- a header just over the limit is refused, with the right RefusedSize and no allocation;
- a truncated file gets the too-short error;
- a stream of unknown size still reads.